Memo file: a hand-edited file with blank lines breaks the calendar. If someone opens the memo file in a text editor and leaves an empty or whitespace-only line between entries, the calendar reading the memo days, looking up a day's memo, saving a memo and deleting listed memos all treat that line as a memo entry. Reading the days fails or yields a bogus day, and saving re-sorts the file so the blank line moves. Blank lines should be ignored as entries but kept where the user put them. Memo files saved as UTF-8 with or without a mark should read correctly.

Today the day list comes from Calendar::readMemoDays. For a file without a mark it walks the bytes line by line. Every other encoding is decoded whole and split. Either way it appends parseDateText(memoDayField(line)) for every line. For an empty line memoDayField finds no comma run, falls back to splitMemoLine, and either throws EListError when there are no fields or passes an empty or blank field to parseDateText. Neither outcome makes sense for a line that is simply empty. FindMemoLine and SaveMemo have the same blind spot: FindMemoLine splits and parses every line, and SaveMemo runs sortLinesDescending over the whole list, which moves any blank line to wherever the sort puts it.

I want one rule for "this is not a memo line", used everywhere the file is read or rewritten. A line is not a memo line when it holds only blanks, as isBlank judges them, or when its first non-blank character is NUL. I read that NUL as the end of the line's content, probably the way the old parser treated it. FindMemoLine skips such lines. DeleteMemoLines passes deleteCheckedLines a second predicate, so blank lines are not matched against the checked entries. deleteCheckedLines has to accept that extra callable, and its other callers still need a look.

For SaveMemo I could drop blank lines before sorting, but that silently rewrites the user's layout. I prefer to keep them in place. I collect the indices of the non-blank lines and the lines themselves, sort only those descending, and write them back into the same slots. The blank lines never move, and the memo lines around them still come out newest first.

The day reader moves into this file as ReadMemoDays, next to memoDayField, and Calendar::readMemoDays just calls it. The memo format logic then lives in one place, and calendar no longer needs codepage.h. While moving it I widen the byte path. The file's encoding now also has Utf8NoMark, and UTF-8 shares code page 932's property that CR and LF never occur inside a longer character. So every encoding except the two UTF-16 ones can be cut in the bytes. For Utf8 I skip the three mark bytes first. A line that starts with a printable ASCII run ending in a comma gives its day directly. Any other line goes through decodeTextBytes with the file's encoding, is checked for blankness, and only then goes to memoDayField. The UTF-16 branch decodes whole and applies the same blank check.

Edge cases. An empty line, including the line between an LF and a following CR, gives a zero-length run and reaches the decode path, where it is blank and skipped. A line of spaces or tabs also fails the ASCII-run test, because the run stops at bytes not above a space, so it is skipped too. A line with leading blanks and real content still decodes and goes through the full split. A lone CR or a lone LF each still end a line. Lines that are neither blank nor parseable keep their current behaviour.

Tests should cover a memo file with a blank line and a whitespace-only line between entries, in ANSI, UTF-8 with mark, UTF-8 without mark, and UTF-16. ReadMemoDays should return only the real days in file order without throwing. SaveMemo should add a new day and keep the blank lines at their original indices while the other lines come out descending. FindMemoLine should find a day that sits after a blank line. DeleteMemoLines should neither remove nor trip over blank lines.